The main window's text panel and caption can't be reached through the user-interface abstraction, so shell code can't write a line to the panel or set the caption in a way tests can check. The test interface also throws away the filter, folder and proposed name given to file dialogs. Tests need to check all of these.

The interface base class covers message boxes, input boxes, file dialogs, choosers, forms and the beep. It has nothing for the main window's panel or caption. So I'm adding two virtual hooks to it, one that appends a line to the panel and one that sets the caption. Both do nothing by default, so the silent interface and any other implementers keep compiling. In the Qt interface I'll find the Tprincip among the top-level widgets and append to RichEdit1 or call setWindowTitle on it, doing nothing if no main window exists. Doing this through the interface, and not calling Tprincip directly, keeps the shell testable without Qt.

The recording test interface should log these calls as interazione entries, with tipo "principale" for panel lines and "titolo" for the caption, and the comment listing the kinds needs updating. Today chiedi_file_da_aprire and chiedi_file_da_salvare ignore their filter, folder and name parameters. I'll store them in public members. The open dialog clears nome_proposto_file so a stale name from an earlier save can't leak through. Tests should pin the order of panel lines and the last caption, plus the dialog arguments. While I'm in the Qt save dialog, an absolute proposed name should stand alone and not be appended to the folder.